When the user is not an administrator, or when the non-admin road is forced, the installer simply fails with an error saying the privileged installation road is not available yet. Non-admin users cannot install the browser at all. Such an install should work: ask once for administrator authentication, run the installation with root rights, and clean up afterwards so nothing stays installed. A declined authentication or a broken connection should give a clear installer error. Showing and closing the admin password prompt, and whether it was granted, should be reported to analytics.

Right now `install` sends any non-admin run, or any run with `forceNonAdmin_`, to `installPrivileged()`. That method builds a `PlatformError` in `kCoordinatorErrorDomain` with code 1, logs it and returns it. It does not use the app file URL. The direct road builds the engine in-process. The engine reports through a callback that calls `storeResult`. The method then reads `installationResult_` under `resultMutex_`. I want the privileged road to produce its result the same way, so I am moving that read into a `storedResult()` helper that both roads share.

The privileged road works in order. First I request authorization for the bless right, with an interactive prompt. The prompt text comes from the localized string for `kPromptKey`, with the first "%@" replaced by the product word. Then I bless the helper as a root job from the configured helper directory. Next I open an XPC connection to the helper's service socket and ask the remote proxy to run `installOrUpdateFromAppFileURL` with the same `skipExistingVersionCheck_` the direct road uses. Last I remove the job and release the authorization. All of this is configuration the coordinator doesn't have yet: the agent, the helper directory, an optional analytics sender and a localization function. So the constructor takes a fourth `PrivilegedRoadSettings` argument. The existing tests pass `{}` for it.

XPC replies arrive on the connection's own thread, but `install` has to block until the installation ends. I want to keep the store-and-read pattern, so a semaphore bridges the two threads. The client callback, the interruption handler and the invalidation handler each store a result and release it. The main thread acquires it, then invalidates the connection itself. Invalidating our own connection fires the invalidation handler. To keep that from overwriting the real outcome with `xpcInvalidated`, I set `xpcConnectionInvalidatedByUs_` first, and the handler returns early when it is set. Resetting the connection afterwards waits for its thread and handlers to finish. Only after that is it safe to read the stored result. A message the client can't handle is logged, and the connection is invalidated. That should end in `xpcInvalidated` and not hang.

For failures, a declined authorization and a failed bless both come back as `authorizationNotGiven`. `blessHelper` logs its own error and maps it to `blessError` internally, but the caller reports the single "not granted" case. The coordinator's own error domain goes away, since every failure is now a `BrowserInstallErrors` case. Failing to remove the helper afterwards is only logged and does not change the installation's outcome.

Analytics: the admin password window gets a "show" event before authorization is requested. It gets a "close" event with value "0" on refusal and "1" on success. When no sender is configured, nothing is sent. The header also needs updates: the new constants, the forward declarations, the semaphore and the atomic flag, and the class comment describing the road.

Tests should exercise the real road: the agent, a helper copied into a scratch tools directory, and a scratch system root. They should pin down four things. A successful privileged install leaves no helper tool, job definition or socket behind. The analytics events come in the expected order with the expected values. A refused authorization yields `authorizationNotGiven`. Coordinator log lines such as "User is not admin, requesting authorization" appear. Separately, the helper process itself probably deserves tests as a socket-activated child, including a refused client uid.